The menu editor has no way to check a menu definition for problems. Today a user finds a bad entry only by stumbling on it, and a damaged file gives an error that does not say which entry is at fault. I want a 검사 command on F7 that runs the checks on the open document and lists each finding with its entry, and a double click on a finding should select that entry.

The window should also keep up better. It needs a recent-files submenu, and the title should show the file's name and mark unsaved changes. It should fit on small or scaled screens.

The main window header declares one toolbar field, ToolBar1, and a fixed list of actions that ends with acCopy. There is nothing to hold a check command or a list of its results. The Level field and its calculator need a toolbar of their own, so I keep a ToolBar2 pointer next to ToolBar1. The test that walks the toolbar children then reads both bars and still expects the same widget order. The title stays at the fixed text and nothing records recently opened files, so I add an mnuRecent pointer plus rememberFile and updateRecentMenu to fill it. I also add updateTitle, which builds the title from the base text, " - " and the file name when the document has a file, and " *" while there are unsaved changes.

For the checks I add a forward declaration of TProblemList, a public Problems pointer and ExecuteCheck. I add actCheck at the end of the action list so existing positions do not move. createProblemList sets up the list in the constructor, next to createTree. I make Problems public because tests trigger actCheck and then read Problems->List directly.

Tests should pin down several things. The action row for actCheck needs its caption, status tip and F7 shortcut. Each check case should produce the right number of findings, with the right caption and text on each row. The file menu gains 최근 파일(&R), and 내보내기 now has its accelerator. Window geometry has to come from the screen-fit calculation and not a fixed position, because the 800 × 600 test screen pushes the window up. I also add a comment on FindNext saying it asks for the text when no search has run yet.